Pill buttons centre their label against a line box that can come from a fallback face. When the text holds a glyph the button's font lacks, such as an arrow or "≈", the label sits off-centre vertically. The label should be centred on the line box of the button's own font, whatever glyphs it contains.

Right now OstPillButton::paintEvent calls painter.drawText with the pill's bounding rect, Qt::AlignCenter and Qt::TextSingleLine. Qt then lays the line out using whichever faces actually drew the glyphs. A symbol that falls back to another face brings that face's taller ascent and descent into the line. So the vertical centre moves, and the text no longer lines up with plain-text pills.

The kit is gaining LineBox and drawTextLine in StyledLabel. drawTextLine works out the line box from the painter's own font only. It centres horizontally on horizontalAdvance and places the baseline at top plus ascent. I'll include StyledLabel.hpp and replace the drawText call with drawTextLine(painter, pill.boundingRect(), Qt::AlignCenter, text()). No single-line flag is needed, because drawTextLine draws at a point. I'd rather do this than keep Qt's rect-based drawText, which is exactly what pulls in the fallback metrics. TextLink in the account widgets does the same thing.

One edge case is text wider than the pill: it now spills past the pill rather than being laid out by Qt, which is probably fine for short labels. A test should check that the baseline of a pill whose text includes a symbol matches the baseline of a plain-text pill.